The surface drawing state (current device, logical screen and magnification, client size, output target, device scale, clip, save bitmaps) lives in shared globals. Every QPainter backend test has to wipe that state before, after and sometimes in the middle of a test, or settings leak into the next drawing. It also means only one picture can be drawn at a time. Each drawing target, and each test, should own its drawing state, so nothing needs resetting and several windows or outputs can exist side by side. The tests' pixel expectations must stay the same.

Right now the QPainter backend tests drive free functions such as fill_box, draw_line, text_at, set_clip_to_frame and flood_fill, which act on module-level state. Each test assigns current_dc to a freshly built QPainterBackend, all but the printer test call set_logical_screen, and they set client_width, client_height, output_target or device_scale_x/y by hand. Because all of that is global, the fixture calls reset_surface_state in SetUp and TearDown, paint_window calls it again before returning, and several tests call it inline after their painter scope or at the end of a loop iteration. QPainterBackend is constructed from the painter alone, so it probably reaches back into the same globals for magnification and clip.

The underlying problem is the shared state, not the tests. The resets are bookkeeping that exists only because two drawings cannot hold separate settings. The surrounding work is already moving the surface tests, the graph tests and the shell's high-DPI test onto per-instance state: a surface member in the fixtures, a graph context built around a surface, and a window state that carries its own surface and session. This file has to follow so that it compiles against the new API and stops depending on a reset function that is going away.

I could keep the globals and just tidy up the reset calls, but that keeps the leak risk and the one-picture-at-a-time limit. Instead I give each test a local surface object, call the drawing operations on it, and pass it into QPainterBackend next to the painter, so the backend reads the surface it serves rather than a global. paint_window's callback takes that surface by reference, so each lambda draws through it. The fixture's SetUp and TearDown go away entirely because there is nothing left to reset. In the vector-devices loop, a new surface per iteration does the job the trailing reset used to do.

Order of declaration matters. The surface has to outlive the backend that holds a reference to it, so I declare it before the backend in every test. Destruction then runs in reverse order and the backend goes first. In PainterKeepsTheLastClip the surface sits inside the inner scope along with the backend, while the painter lives outside. When the scope closes, both are gone and the test then checks that the painter still has the last clip, (300, 150) with size 100 by 50. That shows the clip belongs to the painter and not to the surface. In EndPixelsOnEveryImageFormat the surface is also scoped per format, so nothing carries over from one image format to the next.

The printer test sets output_target to 1 and the device scales on its own surface. This has to keep giving the scaled, unmapped coordinates without a reset afterwards, because no later test can see that surface. The AVX test reads avx_upper_in_use between calls on the same surface, and removing the trailing reset does not change what it measures.

The tests should still pin down the same pixels as before. That includes the red box at 15..31 at magnification 1.5, text landing in its cells, clipped lines keeping or dropping their end pixels, the vector devices producing valid SVG and PDF, and the painter keeping its clip after the backend is gone. Since every test now starts from a default-constructed surface, passing them in any order also shows that no state leaks between them.